When the command line ends a run, its fallback exit line and its desktop notification still speak English. They use the raw command name and fixed words, even when the program runs in another language. These closing accounts should come out in the user's chosen language, like the rest of the program's text.

In runCli, if a command gives no account of its own, the fallback line is built from options.command plus a hard-coded English phrase, "ended with exit status", and then the status number. The notification takes options.command as its operation name too, with one ad-hoc rewrite that turns "multiple" into "multiple backup". Both bypass the program text table, so a translated user gets an English line on stderr and an English notification. The commands themselves now route their accounts through GetProgramText and a shared OperationWord helper. That helper maps backup, check, list, delete and multiple to program texts 1400–1404 and returns the name unchanged for anything else.

I use OperationWord in both places rather than keep the inline "multiple" special case. That way the notification names the operation exactly as the stderr accounts do, and the English rendering of "multiple" now depends on text 1404. The fixed phrase becomes text 1447, with spaces around it and the status number still last. A test should pin the fallback line for a command that gives no account, and the operation name passed to NotifyRunEnd for "multiple". Both checks should run under a non-English language and under the default language.